When a TFN2ZTX list names standard output as its output, the program's banner and other messages currently land on stdout too, mixed into the merged ZTX data. That makes piping the result into another tool unusable. I want those runs to keep stdout clean, carrying only the merged data, while ordinary runs that write to a file look and behave exactly as they do now. The list file should also be opened the same way the other asset tools open their inputs, so a name that is not a regular file is reported as not found.

Right now `tfnMain` prints the banner first. Only after that does it open the `.TFN` list with a plain `fopen` in "r" mode and call `list_read` inside the same try block that guards the merge. So by the time the list tells us where the output goes, the banner is already on stdout, and any later `printf` diagnostics follow it there. The cause is ordering: the decision depends on the list's contents, so the list has to be read before anything is printed.

I'll open the list with `rf_fopen`, as the other tools now do, and read it up front. Then I'll hold messages aside only when the read returned `LIST_OK` and `of_IsStandardOutput` accepts the named output. The banner is printed after that. I don't want to send the banner to stderr unconditionally, because that would change every normal run. Delaying only the banner isn't enough either, since the error paths also print to stdout, so the guard has to be in place before any message goes out.

Moving the read out of the try block means a `bad_alloc` from `list_read` needs its own catch. I'll record it in a flag and report it after the banner, sharing the message text through one constant with the existing catch around the merge. If the list is missing, the status stays `LIST_INCORRECT`, nothing is set aside, and the banner and "not found" error come out as before. Long-line and malformed lists also leave output on stdout as today. The usage path still prints the banner when no argument is given. One point still needs a look: `rf_fopen` probably opens in binary mode where this used "r", so I should check that line splitting and the line count in the long-line message still hold for CRLF lists.

Tests should pin down these cases:
- A list naming standard output leaves only merged data on stdout.
- A missing list or a directory name still gets the banner and the not-found error.
- The long-line error still reports the right line number.